The basket and round-basket container gumps look like a flat two-tone checkerboard, not woven wicker. They should read as basketry: horizontal reeds that bulge and catch light between the uprights they pass, offset on alternate rows, with dark uprights showing through. Then the baskets look like baskets and not like tiled cloth.

Right now the weave lambda in the Basket/RoundBasket case sets each pixel to one of two tans, chosen by the parity of (x/6 + y/6). It then scales that by a per-pixel LatticeHash(x, y, seed). That makes 6×6 squares of alternating colour with pixel-level speckle, which reads as a checkerboard. I'm keeping the same lambda so both the FillRect for Basket and the FillEllipse for RoundBasket pick it up with no other edits.

I'll draw it as reeds instead. Each row is 5 pixels tall, and the rows are crossed by uprights every 14 pixels, with odd rows shifted by 7 so the joints stagger. Inside each cell, a sin·sin bulge over the fractional across/up position blends dark to light reed, so each span looks rounded. A narrow band with across under 0.08 is painted as a dark upright. The noise becomes LatticeHash(post, row, seed), so each reed segment varies as a whole and doesn't speckle. It's worth eyeballing both shapes and checking that x near 0 doesn't make odd seams.